When a PDF save fails, the caller learns only that it stopped, never why. Saving a picture with no pixels just aborts, and a failed fax coding of a black-and-white page marks the save aborted through the caller's own progress flag, so it looks the same as a user cancel. The PDF writer should refuse with a reason the caller can show: "nothing to save" for an empty picture, and "out of memory" when coding a monochrome page fails. That coding happens in memory, so allocation is the only way it can fail. The JPEG, PostScript, GIF and BMP code paths are getting the same kind of reasons.

Today the PDF handler's Write lambda calls Progress.Abort() when the bitmap's width or height is not positive. In WritePDFPage's mono branch, the fax coders get a bool reference named abort. That reference points at *Progress.Aborting when the record has one, and at local_abort otherwise. A coder that fails sets the caller's aborting flag directly, and the page goes on to be assembled as if nothing had happened, with no reason ever recorded. So both failures come out as bare aborts.

I want the empty-picture case to call Progress.Refuse(IECommonReason(TIECommonReason::NothingToSave)), the same call the PostScript writer is getting. For coding, I'll always bind abort to local_abort, copy it into a coding_failed flag after the switch, and refuse with TIECommonReason::OutOfMemory. I could keep the binding to Progress.Aborting and check that flag afterwards, but then a coding failure can't be told apart from a cancel the user already set, and the flag would be raised before any reason is attached. A flag the caller never sees keeps the decision here. I'll rewrite the comment so it no longer mentions the record's abort flag. This probably needs IEReadLimits.h included for IECommonReason, as the other writers do.

The refusal has to come after Bitmap->UnmapRows(), so the rows are unmapped on the failure path too, and before the dictionary gets its Type, Subtype and Width entries, so no half-described image object is built. Only the mono branch can set coding_failed. The colour and JPEG branch leaves it false and behaves as it does now. Whether the fax coders also read the flag to stop early when the user cancels still needs a look, because after this change they will no longer see the caller's flag.

Tests should check three things. A zero-width or zero-height bitmap ends the save with a NothingToSave reason. A forced failure in a mono fax coding ends with OutOfMemory and no image object. A normal mono or colour page still writes as before, without any reason recorded.